When a client stops reading our output, the server cannot finish. Replies fill the output pipe, and a worker blocks in a write forever while holding the writer's lock. The other workers then queue behind it. When input ends or a stop is requested, the service can end, but the runtime cannot be shut down because its workers are stuck on the output. Closing the message writer should release any write that is waiting for the reader to make room. Later writes should be dropped as they already are, so a stalled client never holds up the end of the process.

Today FdSource already has an interruptible wait. Its constructor makes a non-blocking, close-on-exec pipe, read_some polls the descriptor together with that pipe's read end, and interrupt() writes one byte that is never drained. After that every later poll wakes at once. FdSink has nothing of the kind. write_all loops on a plain blocking ::write and retries only on EINTR. MessageWriter::close only sets closed_. So a writer stuck in ::write against a full pipe stays stuck, and it holds the writer's single lock while it waits.

The fix is to give the sink the same wake mechanism. The pipe logic is identical on both sides, so I'm lifting it out of FdSource into a small non-copyable helper. It owns the two descriptors, exposes the read end (-1 when pipe2 failed) and a wake() that writes one byte and retries on EINTR. FdSource and FdSink each hold one. ByteSink gains a virtual interrupt() that does nothing by default, so sinks that cannot block, or cannot be interrupted, need no change. The header documents kOutputClosedText as the failure a released write reports.

In write_all, when the wake pipe exists, I poll for POLLOUT on the descriptor and POLLIN on the wake pipe before each write. The obvious alternative is to make the descriptor non-blocking, but I can't do that: it is shared with whoever started us, and changing its flags would change their file description too. The descriptor therefore stays blocking, which means a write must never ask for more than poll promised. A write larger than the free room would block again, out of reach of the wake. As the comment I'm writing states, a pipe or socket that reports room takes PIPE_BUF bytes at once, so each chunk is capped at PIPE_BUF. Without the pipe, chunk stays at the full remainder and the old behaviour holds.

The edge cases need exact handling. If poll reports anything at all on the descriptor, room wins over the wake. That includes POLLHUP or POLLERR, where the following write should then surface the real error. This way a reader that keeps reading still gets whole lines. Only when the descriptor reports nothing and the wake fired do I return kOutputClosedText, accepting that the line may be left torn, and the header comment says so. EINTR from poll loops. EAGAIN or EWOULDBLOCK from write loops back to poll, but only when there is a pipe, for the case where someone else made the descriptor non-blocking. Otherwise it would spin. Because the wake byte is never drained, every later write on the sink fails the same way once the reader stays stalled. MessageWriter drops writes after close anyway, so callers see success.

MessageWriter::close must call sink_->interrupt() after setting closed_, and it must do so outside the lock, since the stuck writer holds that lock. Since interrupt() only writes to a pipe, calling it from any thread is fine. The service's end path probably already calls close when input ends or a stop arrives. That needs a look. The signal handling is also being bounded separately, so a stalled write cannot hold a signalled exit either.

Two tests should pin this down. The first sends large messages into a pipe nobody reads, checks that the write is still pending, calls close(), and expects the write to return within a bound with kOutputClosedText. A later write should still report success. The second runs the whole service against a stalled output pipe, both with input closed and with a stop requested. It expects runtime shutdown to complete and no queued gated request to be handled after the end.